Many GUI tests find a widget by object name with a bare findChild call and then use the result straight away. If a widget gets renamed, or a dialog layout changes, the lookup returns null and the test crashes with a segfault. That kills the whole test run and gives no hint of which name was missing. We want every such lookup to fail as an ordinary test failure that names the missing child and the parent it was searched in, so that one broken test does not take down the others.

Right now the settings-dialog test in this file calls Settings()->findChild<TOOLEServers*>, findChild<QRadioButton*>, findChild<QLineEdit*> and findChild<QTabWidget*> with a QStringLiteral name. It then dereferences the result at once: page->parentWidget(), ->isChecked(), ->text(), tabs->indexOf(...). Inside the OnModal lambda it does the same with BtnDelete and CancelBtn. Any null pointer here is undefined behaviour, and in practice it crashes the process. The search dialog test elsewhere shows the other habit, a separate ASSERT_NE(stop, nullptr) before use. That is wordy, and people forget it.

Some tests already use a Child<T>(parent, "name") helper, for example in the new-doc wizard and db-image tests, which pull it in from support/Child.h. I'll use the qualified form qbtest::Child everywhere, so nobody has to know whether a file has a using-declaration. I expect the helper to check the pointer and report a gtest failure with the name. I still need to look at how it does that. ASSERT inside a value-returning function is not allowed, so it may use ADD_FAILURE plus an exception or abort, or something like that. Before relying on it I need to confirm that a null result cannot slip back to the caller. Taking a const char* name keeps each call short.

I'll only replace lookups that pass an object name. Unnamed findChild<QTreeWidget*>() and findChild<QTabWidget*>() calls stay as they are, because the helper is keyed by name. The choice lookup in the getting-started test builds its name at runtime from a char*, so I'll leave it alone too. The TabSheet_drag_n_drop lookup was scoped to tabs, not to the settings window, and I'll keep that scope. Where the parent is a stack object such as the TD_BDE_DL dialog, I'll pass its address. Any file that doesn't include support/Child.h yet, like the search test, needs the include added. The now-redundant ASSERT_NE goes away.

There is no new behaviour to test. The existing tests should pass unchanged, since every name they look up already exists. The real check is that a misspelled name now shows up as a readable failure that names the child, rather than a crash. I can try that once by hand with a typo and then revert it.